The wrong-answer review window gives no sense of where the candidate is. Next and Previous work, but nothing says "this is the second of three", so it is hard to know how many wrong answers remain or whether the review is finished. The window should show the current position out of the total beside the move buttons, with a spoken description for screen-reader users. It should also line up each answer's "correct choice" and "your choice" markers on the same row, and show each choice letter only once, on the correct-answer side, so the letters are not painted red.

Today readAloudAndZoom names the key boxes as "Correct choice" rows and the candidate's own boxes as "Your choice" rows. Both get their own choice letters, and the own boxes are painted in the Wrong ink, so the letter beside the candidate's column reads as red. The two columns are also laid out independently. applyButtonStates enables cmdNextQ while ReviewPosition < ReviewCount, but nothing on screen shows ReviewPosition or ReviewCount. The new test helper looks for a label named lblReviewPosition, so the form's layout needs that label beside the move buttons.

I'll build a third set of rows holding both the key box and the own box for each answer and pass it to look::alignChoiceRows, so each answer's two markers share a row. The own rows keep their accessible names but take Letters::Unshown, which leaves one letter per row on the key side in the window's normal ink. I'll add showPosition, which hides the label when ReviewCount is 0 and otherwise sets the text to "%1 of %2". I'm calling it from applyButtonStates rather than from each click handler, because every move already passes through there, so the label can't drift from the buttons. The existing comment says the press count can run past a lone question that stays shown, so I'll clamp ReviewPosition to between 1 and ReviewCount before displaying it; otherwise the label could read "2 of 1". The label also gets the accessible description "Wrong answer", so a screen reader says what the count counts.

The test should open a review of three wrong answers, expect "1 of 3", then "2 of 3" after pressing Next, and keep stepping through. I'd also check that a single-question review never shows a position past its count, and that the label stays hidden when there is nothing to review.